On Windows, hoopwatch-cli does not handle paths with non-ASCII characters. Writing an SVG chart to a destination like a folder named with accents, or running a report against a production history stored under such a path, fails or ends up at the wrong file. Paths given as UTF-8 strings should work on every platform.

Right now writeSvg passes the std::string path straight into std::filesystem::exists, is_regular_file and the std::ofstream constructor. runReport also checks history.path with std::filesystem::exists using the raw string. On Windows a narrow string is read in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters becomes a different or invalid name. I will convert once with the project's pathFromUtf8 helper from app/Utf8Path.h. In writeSvg the one resulting std::filesystem::path then goes to the existence check, the regular-file check and the ofstream, so all three see the same file. Converting only at the open would leave the checks reading a different name.

If the conversion gives an empty path, I want writeSvg to return false at once instead of trying to open an empty name. That probably happens when the input is not valid UTF-8, but I still need to check how pathFromUtf8 reports failure. The report error message keeps printing history.path as given. Other file access in this command, such as how RecordsDatabase opens the history, still needs a look for the same problem. Tests should write an SVG to a path with non-ASCII characters and read it back. They should also check that a directory target or an unconvertible path returns false. The UTC timezone test fixture needs a Windows branch (_putenv_s and _tzset) so the suite builds there.